When the Exchange translation step cannot open the scratch chunk for reading, it returns quietly. The message is lost, no message file appears, and nothing tells the user. The run should instead end with the usual input/output error message, so the loss is never silent.

Today `TRANSLATEMAILFILEEXCHANGE` names the message file and the scratch reader. If `FHINP.OpenForReading()` returns anything but 0, it simply returns, so the caller carries on as if the chunk had been translated. `OpenForReading` reports its error as a return value instead of ending the run itself. That now includes the case where the reader is not reading back the splitter's own closed scratch file (`kNotReadBack`). So a nonzero result here means the chunk the splitter wrote is unreachable, and returning quietly drops one message.

I want the failure to end the run through `platform::RaiseFailure(kInOutError)`, the same way other file failures end it with their messages. Printing a line and continuing would still leave a gap in the numbered message files. The raise comes before `CreateMessageFile`, so no empty message file is left behind. I need to include the failure-frame and console-text headers for `RaiseFailure` and the message constant. A test should make this open fail and check that `FailureOf` yields `kInOutError` and that no message file was created. The open can be made to fail by leaving the scratch file unclosed or by pointing the reader at a name the scratch writer does not own.